The tally sheet lists a special (a product bundle identified by a large id rather than a real product code) with its id cut down to something like "00001" in the code column. This is misleading. The special should appear with a blank code, named only by its description and shade.

Right now wTallySheet::ShowDetail passes every row's prodcode through kovoCommonFunctions::ProdcodeForDisplay with the sheet's codeLength. For an ordinary product that gives a padded code. A special's id, though, such as 10000001, is not a product code, and squeezing it into the display width gives a bogus short code. The fix is to read prodcode once and, when it is at or above InvoiceQueries::kFirstSpecialCode, leave the code cell empty. I would rather reuse that existing threshold than invent a new one or test the description, so the tally agrees with how the invoice queries already tell specials apart. That needs the InvoiceQueries header included. Quantity and the DescriptionWithShade text stay as they are.

A test should add a special with id 10000001 to an invoice in brochure 2008-03. It should then check that the row reads blank code, quantity 2, "Lip Duo", and that the brochure heading and customer count rows are unchanged.